The daemon can only run detached: once it serves, its log goes to syslog, and the log header assumes standard streams are /dev/null. Under a service manager that supervises the process it started and reads standard error with priority levels, this is wrong. The daemon should be able to stay in the foreground and write each log line to standard error with its syslog priority marked, so the manager records the levels. The existing log-file override should keep working in that mode, and closing the log must not close standard error.

Today the log interface has log_open, which sends lines to syslog with ident "vrell", the pid and facility daemon, or appends "PRIORITY: text" lines to the file that VRELL_LOG_FILE names. A test's sink is left alone. log_close undoes log_open, and lines after it are dropped. The header comment says the log exists for after the daemon detaches. Nothing covers a daemon that stays in the foreground, where syslog is the wrong place and standard error is what the manager reads.

I am adding log_open_foreground beside log_open instead of making log_open guess from the environment. The caller knows whether it detached, and the main program will read a foreground option and choose. Each line goes to standard error as "<N>text\n", where N is the syslog priority number: 3 for err, 4 for warning, 6 for info. It is written in one write, so lines from different threads do not interleave. The log-file variable keeps priority over standard error, so tests and containers behave the same in both modes. A line that cannot be written is dropped, because log_message never fails. A test sink stays in place.

log_close's contract has to say it closes what either open set up but never standard error itself. The header comment and the log-file variable comment need the same update. The main program probably also needs standard descriptors 0 to 2 occupied by /dev/null early, so a connection never lands on descriptor 2. A process test should run the daemon in the foreground and check that its standard error holds prefixed lines, for example "<6>serving: ...".